The product detail form loads its descriptions, certificate composition and label registration as child tables of the product shown, but it has no access to the product's export template data. That data should be loaded for the current product and refreshed whenever the form is shown, the same way the other child tables are.

Right now the constructor builds three child-table queries with CriaTabelaFilha, namely Q_Descricao, Q_Composicao_Certificado and Q_RegistroRotulo. It also creates a tab for each of them in PageControl2. FormShow then closes and reopens those three queries so they reflect the product on display. Nothing covers the export template, so other code has no query it can rely on for it. I'll add a qryTemplate member to the header and create it with CriaTabelaFilha from a kTemplateExportacao definition. That definition probably has to be declared next to kDescricao and the others, so that still needs a look. Going through the shared helper gives the same master-detail linkage as the other children, which is better than a hand-written NovaConsulta like the one Q_EAN13 uses. I won't add it to the CriaAbaFilha loop, because it doesn't need its own visible tab.

I'll add qryTemplate to the Close/Open loop in FormShow so it is reloaded together with its siblings. A test should check that qryTemplate is open after FormShow and holds only rows for the current product. It should also check that no extra tab shows up in PageControl2.